Saving a file through a symbolic link breaks the link. The saved text ends up in a new regular file that takes the link's place, the real file keeps its old content, and with backups on it is the link itself that gets renamed to the backup name. Saving through a link should write the file the link points to. The link must stay a link, and the backup must be made next to the real file. Separately, a save that fails late must not lose an existing older backup: every file should be as it was before the save.

SaveTextFile writes the content to a temporary file made with mkstemp in the folder of the path. With backup on and an existing file, it renames the path to BackupName(path) and then renames the temporary file onto the path. rename works on directory entries. When the path is a symlink, the first rename moves the link to the backup name and the second puts a regular file where the link was, so the target is never touched. I want to resolve the path first. If lstat reports a link, I replace the path with realpath's result and work on that. The temporary file, the backup name and the final rename then all belong to the real file's folder, which also keeps the renames inside one filesystem. If realpath fails, for example on a dangling link, I fall back to the path as given. Only a link needs resolving, so other paths are left exactly as passed.

The second problem is the older backup. The code renames the file straight over an existing backup, which replaces it in one step. If the rename of the temporary file onto the path then fails, the old file goes back under its name, but the older backup is already gone. To fix that, I first move an existing backup (checked with lstat, so a link there is moved as it is) to a unique name reserved with mkstemp in the same folder. Each failure path moves it back, and I unlink it only once the new file is in place. If reserving that name or moving the backup aside fails, I remove the temporary file and report the error before touching anything else.

Tests should check that after saving through a link, the link is still a symlink, the real file holds the new text, the backup holds the old text under the real file's backup name, and no backup named after the link appears. The existing failed-write test should still find the older backup's content intact.